The over-aligned forms of global operator new and delete do their own over-allocation and pointer placement in an anonymous namespace inside the operator-replacement file. That logic cannot be called from anywhere else, and nothing tests it. The wanted outcome is for the memory wrappers to offer over-aligned allocation and release directly, with the operators simply forwarding to it. It should be covered by tests across sizes and alignments, including zero bytes and alignments smaller than a pointer's.

Right now AllocateAligned in the operator file raises any alignment below alignof(void*) up to that value. It then asks AllocateBlock for size + align + sizeof(void*) bytes and rounds up to the alignment, starting just past the first pointer-sized word. It stores the block's own address in the word just below the aligned pointer. ReleaseAligned reads that word back and hands it to MemoryWrappers::Release, and does nothing for null. The logic is sound, but because it sits in an anonymous namespace, only the replaced operators can reach it. That leaves no way to test it in isolation.

I'll move both functions into MemoryWrappers with a size_t alignment, declare them in the header, and reduce the operator versions to one-line forwards. The moved code calls Allocate directly instead of AllocateBlock. That's fine because the requested size is always at least align + sizeof(void*), which is never zero, so Allocate's null-for-zero behaviour can't apply. The <cstdint> include moves with the code, and the test file needs it for uintptr_t. Keeping the block address just below the aligned pointer means Release still finds a block the list actually holds. So the live count and the failed-check counter should behave as they do for plain allocations.

The test should be parameterised over size and alignment pairs. The cases cover zero bytes, alignments of 1 and 2 (below a pointer's), one equal to a pointer's on typical 64-bit targets, and large ones up to 4096. For each case I'll allocate several pointers and check each is non-null and a multiple of the alignment. I'll write the full size with memset to catch overruns, and check that the live block count rises by exactly the number allocated. Releasing them all must leave FailedCheckCount unchanged, and releasing null must be harmless.